Test fixture helpers for seeding catalogue and lending rows are duplicated across test headers. There are two slightly different `InsertLend` versions: one takes a required return date and binds Headline as null, the other defaults the return date. Tests also write raw insert statements by hand. Seeding rows should work the same way in every test so the duplicates do not drift apart.

This header defines `InsertCata`, which inserts into catas with an empty Note and maps a null code to a null variant. It also defines `InsertLend`, which writes an empty Checkman, a bound null Headline and an empty Notes. Another test header has its own `InsertLend`. That one has a defaulted return date and puts a literal null in the SQL for Headline, so having both definitions is fragile. Other tests skip the helpers and build catas, archives and lends inserts by hand with `DBParam` lists. The helpers can't set the columns they hard-code, such as Note or Checkman. So each test either loses control over those columns or writes out the SQL again.

I'm replacing these helpers with the shared `TestRows` builders, e.g. `TestRows::Cata(id).Code(...).Name(...).Note(...).SlfId(...).PrtId(...).Insert()`. Each test then names every column it cares about, and the others take the builder's defaults. Adding more positional parameters would only grow the duplicated signatures. Callers must now set what the old helpers filled in silently. For example, callers of `InsertCata` now pass `Note("")` themselves to keep the empty note. I should check how the builder treats a null `QString` for Code and Note. Any remaining `InsertLend` callers need converting too. The existing archive, search and register tests should pass unchanged as the check that the seeded data is equivalent.